The owning holders for GLib object references and GErrors, GObjectRef and GErrorHolder, live in the Aravis namespace. Yet nothing in them is Aravis-specific, and the GStreamer transport, which is also built on GLib, needs them too. They should be shared GLib utilities that any GLib-based transport can use without reaching into Aravis.

Today the header holding GObjectRef and GErrorHolder declares them in Contracts::Kit::Aravis. Its comment even says it is meant for code calling GLib and Aravis. The types only wrap glib-object.h and have no Aravis dependency, so the namespace is misleading and ties them to one transport. I am moving the header into Contracts::Kit::GLib and rewording its comment to name Aravis and GStreamer as the GLib-based transports. A using-declaration in the Aravis namespace would keep old spellings alive, but it would blur where the types belong. I prefer to qualify every use as GLib::GErrorHolder and GLib::GObjectRef.

In this file that touches openById's signature and body, the per-camera error in discoverCameras, and the error and device in openCamera. Elsewhere it touches the Camera constructor and its device_ member, StreamSource's stream_ and its open method, check and checkFeature, every FeatureMap accessor, and the test's using-declarations. Behaviour is unchanged. The test that matters is that everything still compiles and the existing camera and fake GigE tests still pass. The include paths that point at the moved header probably need a look as well.